Several of the MQTT broker test files, and the connector code next to them, still have lines wider than the project's formatting column limit. Examples are long `send(...)` calls, hard-coded device topic strings, `wait_until` lambdas and the TLS fixture's constructor. Running the formatter over these files therefore produces unrelated churn, and every real edit carries whitespace noise with it. I'd like these files brought into line with the formatter's output, with no change in behaviour, so future changes to them show only what actually changed.

The broker tests work, but their layout doesn't match what the formatter produces. The `reply` helper breaks its `OutboundMessage::response` call after the opening parenthesis and then runs a long `common::ResponsePayload{...NymeaResponse::Ok{value}}` argument past the limit. Several single-statement lines also run well past it. These include the telemetry `send`, the `wait_for_topic` call with the all-zero response topic, the loop that sends `ClaimingEvent`s during the outage, the `wait_until` that counts "Subscribing to topic" lines, the oversized `big` command string, the `count_prefix` checks on the reconnect and backlog log messages, and the `BrokerTls` constructor with its `BrokerOptions` initializer.

The likely cause is that these lines were written or edited without the formatter being applied afterwards. Nothing about them is wrong at runtime. The cost is that anyone who formats the file before touching it gets a mix of their own change and this reflow.

I'll let the formatter produce the layout rather than wrapping by hand or loosening the limit. Hand-wrapping would drift from the tool again on the next run. Raising the limit would hide the same problem in other files and change formatting project-wide. The formatter's choices are sometimes a little awkward. The operand `2` of the comparison ends up on its own line inside the lambda, and the `count_prefix(` argument is pushed onto a deeply indented continuation. I'll accept those as they are and not fight the tool, because the point is that a later format run leaves the file untouched.

The one thing I have to watch is string literals. The test compares exact log text ("MQTT connection failed, reconnecting automatically in 50ms: incoming packet of ", "Outbound backlog full while the broker is unreachable; dropping the oldest message", the "Subscribing to topic: skarnold/.../command/+" line) and exact topics. None of those literals may be split or altered, only moved to a new line. The formatter moves them whole, so a literal that is still longer than the limit stays over it on its own line, which is fine. The raw string inside `big`, with its embedded quote and the `std::string(11000, 'a')` concatenation, must keep the same tokens so the command is still oversized and still triggers the reconnect. The `{"50ms", "100ms", "200ms", "200ms", "200ms"}` delay expectation and the `== 1`, `== 2` and `> 0` conditions stay exactly as they are.

The same sweep belongs in the neighbouring files. The outgoing-message tests have an identical `nymea_reply` shape and long `EXPECT_EQ` lines. The cloud-link tests have a long settings `fmt::format` and a payload `EXPECT_EQ`. In the cloud-link file I'll also replace the local `eventually` polling helper with `vandrel::testing::wait_until`, so that file uses the same waiting helper as this one. That is a small behavioural touch, so the two helpers' timeouts and polling intervals need a look to confirm they match. The connector source also needs the pass: `split_topic`, the invalid-topic error in `convert_publish`, the fallback response topic, and the `Command{...}` construction. There, only line breaks may move, not expressions.

No new test is needed. The existing broker, TLS, backlog and wrong-password tests should pass unchanged, and that shows the reflow changed no tokens. Beyond that, running the formatter in dry-run mode over these files should report nothing, which is what actually locks in the outcome.